When a product page also shows a carousel of recommended or related products, the price extractor can pick up one of their prices, for example £399 on a carousel item instead of the page's £450. Prices, compare-at prices and stock state should come only from the product the page is about.

Today currentPriceElement walks the elements a price selector matched. It returns the first one that isStruckPrice rejects not, else the first match. Matches are in document order, so a recommendation carousel placed above the main price block wins. The markup reading of the regular price and of availability does the same: the last hit simply overwrites the earlier ones, whichever product it belongs to. I will add amongOtherProducts. It walks up a bounded number of ancestors and checks their class and id, lower-cased, for words like carousel, recommend, related, upsell, cross-sell and similar.

I filter by context rather than by position because listing order says nothing reliable. Matches inside such lists are skipped. The struck-price fallback becomes the first remaining struck match, so when every match is in a list the result is empty rather than wrong. I also cap how many candidates get looked at. The regular-price and availability readers need the same check. A test should put a discounted carousel item first and assert that the price is not 399.